The launcher and the script-loading code each spell out the recovery marker and undo journal filenames ("restore.mod", "restore.jnl") as separate string literals. If one copy changes and the other does not, the launcher and installer disagree about where recovery state lives. Both should share one definition.

Today LauncherApp::Startup builds paths.MarkerFile and paths.JournalFile by appending "\\restore.mod" and "\\restore.jnl" to launcherDirectory. Meanwhile LoadChecked lists the same names among the files kept out of the script's reach. InstallOnModel and DryRun also resolve "restore.jnl" against the game directory. Nothing ties these copies together. A rename in one place would silently break recovery, because the journal the install writes would not be the one the launcher reopens.

I'll put kMarkerName and kJournalName as constexpr string_views in the OwnFiles header, since that is where the "own files" concept already lives. Every site can include it from there. In Startup I join the directory, "\\" and std::string(kMarkerName), because the path is a std::string. The resulting paths must stay byte-for-byte identical to the current ones. A test should pin that MarkerFile and JournalFile end in the same names that LoadChecked protects.